The login dialogs' result slots only receive a plain QString from the HTTP signals, so a dialog cannot tell success from failure or what went wrong except by guessing from the text. The slots should get the structured service reply, so dialogs can decide success and show sensible user messages.

Today each login dialog header declares its result slots, such as loginComVerifyResultSlot, loginResultSlot and tmTokenResultSlot, as taking a single QString. The HTTP classes' signals are moving to emit a ServiceReply alongside the string, for example sendLoginResultSignal(QString, ServiceReply), and the test helper's VESK_SIGNAL macro now builds "(QString,ServiceReply)" signatures. With string-based connects, a slot that takes only the QString still connects, because Qt can drop trailing arguments. Then the reply is lost, and so is any clear success or failure check, like the reply.succeeded() PhoneNumberPatch will use.

In this header I include http/servicereply.h and widen the three slots to (QString result, ServiceReply reply). I keep the QString parameter so the slots match the new (QString, ServiceReply) signal signature. wmLoginCompleteSlot comes from a different source, so it stays as it is. The matching .cpp bodies need to forward the reply to the progress helpers: companyMatches and signedInAtService take both the string and the reply, and tokenReceived takes only the reply, with Q_UNUSED(result). The sibling dialogs need the same change. Tests should pin down that each slot is still reachable by the new signal signature and that a failed reply stops the flow.